Today a sway recording keeps every sample in memory: each sample holds a time and a full vector of every tentacle's joint poses. The offline export is bounded, but a live session records its own frames for as long as it runs, so memory grows without limit. I want the recording to use roughly constant memory however long it runs, holding only the meshes and about two samples, with the joint poses going to disk as they arrive. Callers of the offline export should also be able to watch its progress. A full disk should be reported as an error, not cause a crash.

Right now `SwayRecorder::add` builds a `SwaySample` holding the time and a resized `joints` vector, then pushes it onto `recording_.samples`. It compares the new time against `samples.back().time` and flips each quaternion onto the same side as `previous->joints`. `measure` skins against `samples.front()` as the bind pose and `samples.back()` as now. Every sample stays resident, and the session recorder even estimates the bytes each one costs. For a session that samples its own frames, the whole run piles up in memory.

That code only ever needs three things: the whole list of times, the first sample as the bind pose, and the last sample for the sign choice and the measurement. Everything in between is only read back when the glb is encoded. So I'll split `SwayRecording` into a `times` vector, a `bindPose` vector, and a `poses` spool file that takes one fixed-size record per sample. The recorder keeps `last_` for itself. A vector of all times is still one double per sample, which is small next to tentacles × joints poses. Memoising only the last sample is simpler than streaming the encoder from the model, and it keeps `add` usable from both the offline and the live paths.

The record is written straight from `sample.data()`, so it is the poses as they lie in memory. I'll pin that down with a static_assert: `JointPose` must be seven floats (translation and a quaternion) and trivially copyable. Otherwise padding or a layout change would silently corrupt the spool. The record size is `tubes * jointsPerTentacle * sizeof(JointPose)`. A model with no joints would mean zero-byte records, so in that case I make no spool at all and guard the append. The constructor now takes a spool folder, and its comment has to say that making the spool can throw `FileWriteExc`. `add` can throw it too, when the disk fills. The `first` flag replaces the null previous pointer: on the first sample there is no sign choice, and that sample is copied into `bindPose`. `last_` then takes the sample by move after the append, so the order is: validate, build, write to the spool, record the time, then keep.

`recordSway` gains the spool folder and an optional progress callback, given the simulated time and the count of samples taken. I'll pass a stepped callback into `FixedStepClock::advanceTo`. That probably needs an overload taking a per-step function, and I still need to check that it exists or add it. The callback fires after each step and after each sample, with `taken` counted up after `sample`.

Other places follow from this. The header loses `SwaySample`. The encoder has to read poses back from the spool instead of `samples`; it looks like it will write into a sink or a pending file instead of returning a string. The session recorder has to stop sizing memory per sample and can free the recorder, and its spool, once the glb is written. The benchmarks need a temp folder for the spool. Any other users of `samples` need a look.

Tests should check several things. A recording's spool holds exactly one record per sample, and reading it back gives the poses `add` computed. The quaternions still have their signs aligned across consecutive samples. `bindPose` equals the first sample, and deviations measure against it. Non-increasing times still throw `invalid_argument` without writing a record. A jointless model makes no spool. The progress callback sees a monotone time and ends with the count equal to the number of times. An exported glb should match what the in-memory path produced before.